Saving a sheet goes wrong when the typed name already has a dot in it. If I type "photo.jpg" with the bitmap type chosen, the overwrite question asks about "photo.jpg", not the file that will really be written. The file type I pick in the dialog is also forgotten once the dialog closes. The file dialogs should show sizes, dates and folder kinds in Japanese even under the C locale, and should open where the last save went, including in a later run. The texture picker should offer every file as a second choice. Picking a bold style in the font dialog should draw the sheet in bold.

Today `runFileDialog` builds a `QFileDialog` from a title and filter list. On save it calls `setDefaultSuffix("bmp")` and returns only the first selected path. `SaveSheetFileDialog` therefore hands back a bare `QString`, and `withBmpSuffix` adds ".bmp" afterwards to a name that has no suffix. Qt's default suffix only fills in a name that has no suffix at all. A name like "photo.jpg" counts as suffixed, so Qt's overwrite check sees "photo.jpg" while the sheet may be written elsewhere. Nothing tells the caller which filter was chosen, so a bare "sheet" with the PNG filter cannot become a PNG unless the name says so.

The rule I want is this. A name ending in .png or .bmp, in any case, keeps its format. Any other name takes the chosen type's suffix and format, so "photo.jpg" with PNG becomes "photo.jpg.png" and "dot." becomes "dot.png". The save dialog will return a small value holding the path and a `SheetFileType`. The overwrite question has to be asked about the final name, so the dialog has to work out that name itself rather than lean on Qt's default suffix. `withBmpSuffix` then has no role, and its half of the values test goes; the face-name half stays. Callers and the fake dialogs in the build tests move from strings to the new pair. One of those tests uses a folder named "taken.bmp", which should still fail visibly because the name keeps its suffix.

I force `DontUseNativeDialog`. A native dialog does its own overwrite prompt and suffix handling differently on each desktop, and I need known behaviour. For the details columns, `QFileSystemModel` formats sizes and dates in the system locale, which is English under the C locale. A `QIdentityProxyModel` set as the dialog's proxy model can rewrite the display role. The date column uses a Japanese short date, and the size column of files uses the Japanese `formattedDataSize`. The type column of folders reads "フォルダー", since Qt's Japanese texts lack a word there. File kinds and names pass through unchanged.

To remember the folder, I keep it in `QSettings` under "save/folder" and set it as the starting directory of the next save dialog. That covers both the same run and a later one. The texture picker gains a second filter, "すべてのファイル (*)", after the image formats.

For bold, the font dialog test will pick the "Bold" style in the dialog's list view and then compare ink in the drawn sheet. The comparison is against a plain painter's bold face, `fakes::drawnSheet` with `plainFace(..., true)`, and must fall within 2% of it. The bold and regular references must differ by more than an eighth. The weight probably gets lost on its way from the dialog's font into the chosen font description or the sheet drawing, so I still need to check both places. The existing rounding cases for 9, 11 and 13 pt stay, and 24 pt bold is added.

The dialog test sets up a temporary folder holding "photo.jpg.bmp" (5 bytes) and a "sub" folder, and waits for the model to load. It checks the size text "5 バイト", a yyyy/MM/dd date, and a folder kind with no Latin letters. It then types "photo.jpg", declines the overwrite question and checks that the question named "photo.jpg.bmp". Next it switches to the PNG filter, saves "sheet", and expects folder/sheet.png with type Png. A second dialog must open in that folder. The build tests pin each typed name and type to the written name and its file signature.